Automation that bypasses or un-bypasses an effect which reports latency makes the compile side copy the compiler and build a new plan that shifts delay compensation. It should not: such a bypass should leave compensation alone and cost no plan. And when the timed stretch ends, bypasses still waiting should simply be dropped rather than landed.

Today `end_timed_changes` calls `land_waiting_bypasses(*this, 0, true)`. That forces every still-waiting bypass to land immediately when the timed stretch ends, because the compile side has already counted those bypasses in its plans. `render_piece` calls the same function with `false` for the normal per-block landing. The stale-list path in the Applier does the same kind of thing: it lands bypasses from a list counted in an old jump's samples for the same reason. Once a lane's bypass no longer moves compensation, there is no plan to keep in step with. A waiting bypass from a finished stretch can then just be discarded with `waiting_bypasses.clear()`, and the chase after the jump sets each lane's value at the new place. So the extra flag on `land_waiting_bypasses` goes away, and `render_piece` calls it with state and frames only.

Other code has to follow. The `SwapMixer` handler clears `waiting_bypasses` instead of reclaiming a forgotten plan. `SetPluginBypass` drops any matching waiting entry and then sets the bypass with `BypassScope::kCounted`. The stale automation list is skipped entirely. The `Applier` no longer needs the record. Tests should pin down that any automation list, including on/off/on bypasses of a latency-reporting return effect, compiles with no plan. They should also check that a waiting bypass is dropped, not applied, when timed changes end.